When work is run through this async initiation helper, the callable and everything it captured stay alive until after the completion handler has been posted, and possibly after the caller resumes. Captured resources should be released before completion is signalled, so callers can rely on them being gone when they continue.

Right now the lambda inside Initiate runs `fn`, stores any exception in `e` and any result in `v`, and then posts the handler to the work guard's executor. It never destroys `fn` itself. `fn` is a member of the enclosing lambda, so its captures live as long as that lambda does. The handler is posted before that lambda finishes, which means the caller can resume while the captured state (locks, buffers, shared pointers) is still held. Its destruction then races with the caller or lands on another thread.

I plan to move `fn` into a local `std::optional<F>`, invoke it through that optional, and `reset()` it after the try/catch and before `boost::asio::post`, in both the void and the non-void branch. I use an optional rather than a plain local so I get an explicit point of destruction and don't have to add a scope block. A destructor that throws would now throw before the post. That is probably acceptable, but it is worth a look. A test should capture an object whose destructor sets a flag, then assert inside the completion handler that the flag is already set, for both the void and the value-returning case, including when `fn` throws.